TaudioTag no longer keeps its file name as a single string, so asking for it builds one each time. IsCDSong still asks for the whole name of every song to check it against the CD roots, and that cost now lands on every library scan. The check should give the same answers without building the name.

Right now IsCDSong takes a reference to song.Filename() and returns true when any CD root is a strict prefix of it: the name must be longer than the root and start with it. Since songs now keep a shared folder and a separate leaf, Filename() returns a new std::string on every call. The library calls this for every song even when there are no CD catalogues. So I return early when cdRoots_ is empty. Otherwise I compare the root against the folder and leaf as they are stored, reading both in place. Building the full name once per song would be simpler, but that allocation is exactly the cost I want to avoid.

The comparison matches the root's first part against the folder, up to the shorter of the two lengths. If the root is longer than the folder, its remaining bytes are matched against the start of the leaf. The length guard keeps the rule strict: the root must be shorter than the folder and leaf together. Tests should cover a root that ends inside the folder, one exactly equal to the folder, one running into the leaf, one equal to the whole name (not a match), and the case with no roots.